When `--follow` takes over after the first print, it forgets how the log was read. A log that loaded with a particular reader (IKEv1, for example) is followed without that reader, and the size limit that applied to the load is not applied to what follows. If the followed file is replaced by a compressed log that is too big, or disappears, following silently stops producing output and gives no reason. The stats "reader:" line and the pcap hand-over only know IKEv1 versus IKEv2, not the actual format.

Following should keep the same format and size limit as the load. It should say once, naming the path, why it cannot read. Stats and the hand-over should report the format's real name.

Today `main` loads the log, prints it, and for `--follow` drops `result.log` and `result.text` and calls `Follow` with the path, the printed size, the filter, the verify criteria, json, grace and events. `Follow` builds a `LogFollower` and calls `StartAfter(printedSize)`. It does nothing else to set the follower up. The follower is never told which format the load settled on or what size limit was in force. After a reload it may parse with the wrong reader, and it may accept a file the load would have refused. Elsewhere the reader is a bool, `result.ikev1Reader`. It feeds both the `HandOverSource` and the stats line, which can only say "IKEv1" or "IKEv2".

I want the load's chosen format, `result.format`, to travel everywhere. `Follow` takes a `quillon::LogFormat` and `maxSize` and hands them to the follower through `ReadAs` and `SetMaxSize` right after `StartAfter`. `HandOverSource` and the stats line use `result.format->name`. A real format object is better than adding more bools next to `ikev1Reader`, because any later format then needs no change here. Passing the limit explicitly keeps the load and the follow consistent, since they share the same `maxSize` that `main` already has. I need to confirm that variable is in scope at the follow call.

When the follower reports `kCannotRead`, it can now explain why through `Problem()`. The callback keeps the last problem string and prints with `Say`, prefixed by "quillon-cli: " and followed by the path. It prints only when the change is `kCannotRead`, the problem is non-empty, and the problem differs from the last one. Otherwise a poll loop would repeat the same complaint on every tick. Because `problem` is overwritten on every change, a good read probably clears it, so the same problem coming back later is reported again. That is what a user watching a rotating log wants. I have to check that `LogFollower` really clears `Problem()` after a successful read. `Say` is defined further down, so I forward-declare it above `Follow`.

Separately, once the log and text are reset before following, I call `quillon::platform::GiveBackFreeMemory()`. A follow can run for hours, and the loaded tree's memory should not stay held by the allocator. The follower's root reuses chunks from that tree, so the release has to come after the resets and before `Follow` builds its root.

Other code has to change to match. `LogFollower` needs `ReadAs`, `SetMaxSize` and `Problem`, and reloads need to respect the limit and the format. The load result needs a `format` pointer in place of `ikev1Reader`. `HandOverSource` needs a name field instead of the bool, and whatever reads it in the pcap path has to follow. The platform layer needs `GiveBackFreeMemory`.

Tests should pin several things down. Following an IKEv1 log that gets appended to or replaced must still parse it as IKEv1. Replacing the followed file with a compressed log over the size limit must print exactly one message naming the path, and keep it to one across repeated polls. Removing the file must likewise give one message. The stats output's "reader:" line must show the format name, with " (compressed)" when that applies.